The POSIX file code writes its own EINTR retry loop by hand at every open, openat and read call, and each loop is written slightly differently. Interrupted system calls should be retried in one consistent way across the platform layer, so that no call site quietly gets it wrong or leaves it out.

Today OpenRegular loops on open while the result is negative and either errno is EINTR or posix::ReleaseForRetry(errno) succeeds. File::Read runs a for(;;) loop that retries read on EINTR and otherwise reports errno. The same EINTR handling is repeated in Directory::OpenRoot, Directory::ReopenParent and OpenRetrying. I am moving that handling into one shared helper, posix::RetryOnInterrupt, in platform/posix/retry.h, which takes a callable and retries it while it is interrupted. In OpenRegular the outer loop keeps only the ReleaseForRetry condition, because EINTR is now absorbed inside the helper. Read becomes a single call, and I keep the n >= 0 check and the errno reporting as they are.

The behaviour should not change. errno has to still hold the value from the failed call when ReleaseForRetry or the error path reads it, so the helper must not overwrite errno. I still need to check that it returns the callable's value unchanged for both int and ssize_t results. A test should interrupt open and read and confirm they are retried, and confirm that EMFILE still goes through ReleaseForRetry and that EBADF and other errors reach *error.